Several behaviours are tested twice in different suites: clock reading through the simulated device, WriteDimension's handling of each reply, and the refused-coefficient error box. The duplicates have to be edited together whenever a status message or frame format changes. I want each behaviour tested in one place, the most direct one, without losing any failure case that is checked today.

The DeviceSim ClockReplies test drives the simulated device through three clock scenarios. Valid bytes give DateTimeToText plus "   (2)". A month byte of 13 throws EConvertError, and a wrong-length fault on XT gives std::nullopt. The last two set the status to "Reading time error". The clock-read suite already has a parameterized ClockCase table that probably covers the same decoding and error paths with FakeDevice. Before I drop the simulated version, I still need to confirm that table has both an invalid-date case and a wrong-length case. Once the test is gone, the numFormats include is probably unused in this file; I need to check nothing else here calls DateTimeToText. CurrentDataOfTheExampleReply stays as the end-to-end check of the simulator.

The WriteDimensionReply table overlaps with the EveryWrite suite, but one of its cases, an acknowledgement carrying data, appears nowhere else. EveryWrite currently tests kind 2 where it could test that case, and kKindRead already covers "another kind". So I replace the kind 2 reply with ReplyWith("x", kKindAck) and add a comment listing the four failure modes. After that, every rejected reply except the acknowledgement from another device ("9.9.9") is still pinned down once.